The photo-finding benchmarks no longer measure what a run does. A run now reads a card as raw bytes, finds the classic photo in them, and decodes it from a buffer it takes over. The benchmarks still split each card into lines and go through a test helper that also copies the photo's data out. The timings therefore include work the run never does and leave out work it does. The finding, repeated-headers and decoding benchmarks should time the run's real path on the card's bytes, so their numbers track the code that ships.

Today `BM_FindClassicPhoto` builds `TextLines::fromBytes(card)` on every iteration and calls `test::FindClassicPhoto`. That helper locates the photo and then copies its data with spaces and line breaks stripped. `BM_FindClassicPhotoRepeatedHeaders` builds the lines once outside the loop and times only the helper. `BM_DecodeClassicPhoto` builds lines, calls `LocateClassicPhoto(lines)`, then calls `DecodeClassicPhoto(lines, *place)`. The extractor has moved on. It reads the card with `ReadWholeFile` into a `std::string`, locates the photo in those bytes, and hands the string to `DecodeClassicPhoto` by move. The line-splitting step is gone from the run, so timing it here is misleading.

For finding, I call `LocateClassicPhoto(card)` directly on the bytes. The test helper now has a `string_view` overload, but it still copies the cleaned data, which the run does not do at that point. Calling the finder alone measures just the search. The repeated-headers case keeps `SkipWithError` if anything is found, because a card made only of empty `PHOTO:` headers and a line of spaces must still yield nothing from the byte-level finder. Decoding now consumes its input, so each iteration copies `card` into a local string, locates in it and moves it into the decoder. That copy is inside the timed region. Pausing the timer around it every iteration would probably cost more than the copy itself, so I state in the comment that the copy is counted. `SetBytesProcessed` stays based on `card.size()` in all three.

The dereference `*place` assumes `MakeCard` always yields a card with a photo. It does for these sizes, but a change to `MakeCard` would make that undefined rather than a clean failure. After this, nothing in this file should need `support/LineByLineClassicFinder.h` or `util/TextFile.h`, so both includes go. I still need to confirm no other benchmark in the file uses them.

The benchmarks themselves pin little beyond "no photo" in the repeated-headers case. The correctness tests should check that the finder on raw bytes agrees with the `TextLines` overload, which joins the lines with LF. They should also check CRLF cards, whose bytes now reach the finder unchanged.